Dashed arcs come out with different vertices from the dashed record form. Short dashed arcs get a finer, fractional subdivision, and the vertex values are not taken from the tables the way the record form takes them, so dash placement differs. Dashed arcs should follow the record form exactly: whole-degree steps however short the arc.

Today CreateDashedArc walks its arc with ArcTables::kBeyondTurn. In walkArc, any arc where span / step falls below kMinChords switches to `fine`. That shrinks the step to max(kMinFineStep, span / kMinChords) and skips the tables entirely. Otherwise, kBeyondTurn computes vertices exactly and only uses the tables past 360. The dashed record form does neither: it keeps whole-degree steps even on tiny arcs, and it reads unrounded table values from the start angle onward. Neither of the existing modes reproduces that, so I'm adding a third ArcTables mode rather than bending kBeyondTurn. kBeyondTurn and kRoundedTables have other callers whose output must stay as it is.

In the new mode, `fine` is never set. A vertex comes from the tables when t > 360, or when floor(t) >= d0. That means a fractional start angle still gets its own vertex computed exactly, and everything after it uses the tables. CreateDashedArc then passes the new mode. A test should cover a short arc that used to go `fine` and check it now yields whole-degree vertices. It should also cover a fractional start angle and an arc crossing 360. The solid-arc modes need checks that they are unchanged.